OpenNamedStreams and the test stub that fakes a stream listing each declare their own copy of the stream-information record layout. These hand-written copies can drift apart from each other and from the layout the system actually returns. Both should read and write one shared, authoritative definition.

Right now OpenNamedStreams walks the buffer filled by the stream query using a local StreamInfo struct with next, nameLength, size, allocated and name fields. It reads each name, skips "::$DATA", opens the rest, and advances by next until that is zero. The OneNamedStream stub in the tests declares an identical private struct to build its fake listing. These are two hand-maintained copies of a layout the SDK already provides as FILE_STREAM_INFO, with NextEntryOffset, StreamNameLength and StreamName in the same positions. I'll switch both sides to FILE_STREAM_INFO and delete the local structs. The alternative of moving one private struct into a shared header would still leave a home-grown definition. The walking logic stays as it is: a name of StreamNameLength / sizeof(wchar_t) characters, and a stop when NextEntryOffset is zero.

In the stub, the 8-byte rounding must now use offsetof(FILE_STREAM_INFO, StreamName). StreamNameLength is a DWORD, so the cast changes to match. The existing test should still show that "::$DATA" is skipped and that ":secret:$DATA" is the stream asked for and opened.